Printing or previewing the grid report for a very long list is slow and memory-hungry. Today every page is drawn and kept up front, and every row is read at once. Rows should be read only for the pages that are actually shown or printed, so that memory does not grow with the report's length.

Right now GridReport::draw takes its rows from source.rows, calls StartPages, and then, for each page, asks PageCanvas for a canvas. It draws the page top and the records, and ends with FinishPages or AddPage. A million rows means roughly 33,334 recorded pages held in memory, and every row is read. I want draw to hand the page printer a page count and a drawing callback, which StartPages would accept (count, callback). The printer then keeps only recent pages.

The body of the page loop moves into a static drawPage. That function needs its own state, so I bundle it into a private Page struct holding a copy of the source (with its fetch), the font, printedDate, body font, layout and count. Each page computes its first record as (number - 1) * recordsPerPage. It reads rows through source.row and uses rowCount rather than source.rows, and only the last page gets the "Printed" footer. Since drawing happens later, the source's fetch has to outlive the page printer, and the class comment should say so. Tests should check that draw itself reads no rows, that a million rows give 33,334 pages, and that capturing the last page reads exactly rows 999,990 through 999,999.